The terminal has no way to chart numeric values that a device prints line by line. I can read the numbers only as log text, so trends across several series are hard to follow. I want a live plot window fed by received data. It must stay cheap while the window is closed and release its resources cleanly on shutdown.

The Terminal header forward-declares each controller and owns it through a unique_ptr, with an accessor that returns a reference: transmit(), receive(), logView(), and so on. The plot should follow that same pattern. I forward-declare PlotController, add a plot() accessor returning *m_plot, and keep a std::unique_ptr<PlotController> m_plot member next to m_receive. Then the full header stays out of this file, and the bench and tests can reach the plot through the terminal as they already reach the other controllers. Owning it as a member of Terminal, instead of making it a standalone object, keeps its lifetime inside the terminal's ordered teardown.

In the implementation file, I construct it after m_receive from strip.plot, platform.files and platform.notifier. It subscribes to m_traffic in wire(). In the destructor it unsubscribes before the controllers are reset, and m_plot is reset after m_receive. A test should check that bytes received with the plot closed don't cost a full parse, and that destruction never delivers traffic to a controller that has already been reset.